A saved profile remembers the rules, agency code, template and column mapping, but not the output record format or the character encoding. Someone who sets up text output in GB18030 and saves the profile gets ISO 2709 in the default encoding after reloading it, and has to set both again each time. Profiles should keep the record format and encoding. Older profile files without them should still load, giving ISO 2709 and that format's own encoding. A damaged value, or MARCXML paired with an encoding other than UTF-8, should be refused with a message that says what is wrong.

Today the profile round trip through ProfileJson and ParseProfile covers the name, rules, agency code, mapByName, template text and mapping. The run input already carries a record format (iso2709::Format, with Iso2709, MarcXml and Text) and an encoding, so a profile has to hold both for the saved settings to be complete. The JSON already uses the "format" key as the "rowcaster-profile" marker. I can't reuse it, so the record format goes under "recordFormat", with the values iso2709, marcxml and text. Encoding goes under "encoding", with gbk, gb18030 and utf-8.

The encoding should be optional in the profile, not a fixed default. When it is absent, the format's own encoding applies: GBK for ISO 2709, and for MARCXML presumably UTF-8. A concrete value stored there would wrongly override that when the user later switches formats. So an older file gives format Iso2709 and an empty encoding. Parsing has to reject three cases, each with a message in the style the other damaged cases already use. An unknown encoding gets "不是 gbk、gb18030 或 utf-8". An unknown record format gets "不是 iso2709、marcxml 或 text". MARCXML with any encoding other than UTF-8 gets "MARCXML 只用 UTF-8". I'll check that ProfileJson leaves out the encoding key when none is chosen, so the optional survives the round trip. I'll also check where a loaded profile is applied, so the empty encoding resolves to the format's own.

The tests should cover three things. A profile saved with Text and Gb18030 must come back with exactly those values. The bare old-style file must load as Iso2709 with no encoding set. The three bad inputs must each fail with the message that names their problem.